The Copy dialog takes any repeat count up to 2147483647. Each copy is checked against the whole growing figure, so a large count leaves the application unresponsive for minutes or hours. A repeat that goes past what one Copy may produce should be refused with a message that names the limit. The dialog should stay open and the figure should stay unchanged.

Today TMoveCopy::Button1Click checks only that the values are finite. It then asks confirmRemake and calls copySelection with whatever n was typed. The cost of copySelection grows roughly with the square of what it makes, because every new object is checked against the figure. The limit has to depend on the selection. A flat cap on n would be too loose for a large outline and too strict for a single point. So I bound the objects made per Copy (kMaxCopyObjects) and let copyLimitReason work out the largest repeat from copyObjectsPerRound. The dialog only shows the reason after "Invalid Value: ". I compute the "Copy" title test once and reuse it.

The check must run before confirmRemake, so a refused count asks no remake question and leaves meshState and the undo history alone. It also must not call reject(), so the dialog stays open for a corrected value. Move is untouched. A test should drive both the shift and rotation repeat fields with 2147483647 and expect the exact message twice, no questions, and an unchanged figure. It should then confirm that the largest allowed repeat is accepted and copies.